The renderer test that checks WAV output carries its own RIFF/WAVE chunk reader, and it pulls the sample rate and control block size out of the orchestra file with a regular expression when the test binary starts up. Both are small private parsers, and their mistakes would look like renderer failures. I want the test to judge the rendered file the way standard audio tooling sees it: container type, encoding, rate, channel count, bit depth and decoded samples. The expected rate and block size should be plain values tied to the orchestra. The existing duration, peak and pitch checks must keep working.

Today the test reads `out.wav` with `read_wav`. It checks the RIFF and WAVE magic and that the RIFF size plus 8 equals the file size. It then walks the chunks and builds a format string from four fields of the `fmt ` chunk, and decodes the `data` chunk with a little-endian helper `le`. Separately, `orchestra_value` runs a `std::regex` over the slurped `ZELMORA_ORCHESTRA` text to find `sr` and `ksmps`. Its results go into namespace-scope constants, so a failure there gives 0, which is why `SetUp` asserts both are positive.

That is a lot of parsing code whose only job is to support assertions, and none of it is tested itself. If the renderer writes a valid file with a layout the reader doesn't expect, such as a data chunk before the format chunk or an extended format header, the test reports a bad renderer when the reader is the one at fault. The regex lookup also runs during static initialisation and depends on how the orchestra header happens to be written. I'd rather put the decoding in a tool whose WAV handling is known to be right, and state the two orchestra numbers directly.

So I'll shell out. `soxi` with `-t`, `-e`, `-r`, `-c` and `-b` in one loop gives file type, encoding, rate, channels and bits on separate lines. I compare the whole output with "wav\nSigned Integer PCM\n44100\n1\n16\n". That also pins the container type, which the old check only implied. `sox out.wav -t s16 -` writes the raw samples to stdout. I keep `samples_of` as the decoder, inlining the two-byte little-endian combine now that `le` has no other users. A small helper reads a command's stdout through `popen`, holding the handle in a `std::unique_ptr` with `pclose` as deleter. That needs `<memory>`, and `<regex>` can go. I'll also confirm `<cstdio>` is available for `popen`, `fgetc` and `EOF`. For the numbers, `sample_rate` 44100 and `block` 32 become `constexpr`, with comments saying they are the orchestra's `sr` and `ksmps`. That lets me drop the positivity asserts in `SetUp`.

I could have made the hand parser more tolerant, but that only grows code the test shouldn't own. I could also have kept the regex and used only sox for the file, but then the test still depends on text matching against the orchestra. Hard constants do mean the test has to be edited if the orchestra's rate or block changes. The comments are there to make that link visible.

Edge cases: if `popen` fails, the pointer is null. The read loop checks `pipe` before `fgetc`, so the result is just an empty string and the format comparison fails with a readable message instead of crashing. A null handle isn't passed to `pclose`, because `unique_ptr` skips the deleter when the pointer is null. An odd trailing byte from sox is dropped by the `size / 2` in `samples_of`. The raw output's byte order has to match the little-endian read in `samples_of`, so I'll check what sox emits for `-t s16` on the machines that run this.

Elsewhere, sox and soxi must be installed wherever these tests run, so the build or CI setup probably needs a look. `ZELMORA_ORCHESTRA` may no longer be needed by this test target, and the build files should be checked for that. The test should still pin down the header line, the duration rounded up to a 32-sample control block at 44100 Hz over 40 × 0.025 s, the peak limits for each case, and a strongest frequency within 1 Hz of 440.